After logon, SyncServerNames renames server copies to match local job names, but the status summary is never refreshed, so it keeps showing the old server names. It should be rebuilt once, after the renames, from the server list as they left it.

Today SyncServerNames walks the local and server rows and calls syncPair for each pair that needs a rename. Then it returns. Nothing tells the reports side that the server list's captions have changed, so the status summary built earlier still has the old names. The connection module does not depend on the reports, so it cannot call them directly. Instead I give ConnectionContext an optional callback that the reports set. SyncServerNames calls it once, at the very end, after every rename. That yields one rebuild per sync, not one per syncPair, and if the callback is empty it is skipped.

In localOrderThenServerOrder I hook the callback to record the captions of r->serverList each time it fires. After FtpLogon I check that it fired exactly once, and that the renamed name `first` appears twice in that snapshot. This shows the rebuild saw the list after the renames, not before or partway through.